Probing for devices misbehaves with the Live Tuner in several ways. Every probe opens the pod as if to use it, which can take it from another program that is writing to it. A bootloader that another program is busy flashing gets flashed again from here. A unit whose automatic update did not bring it to the current firmware gets the same firmware rewritten on every probe, and nobody is told why. With no display, nothing is said at all. When several units are attached, it is unclear which one is being updated.

The wanted behaviour: probing only looks. It updates only the unit that needs it, gives up on a unit that stays stale, and always explains what happened.

Right now ProbeDevices opens the pod with plain OpenPod, which is an open for use. It then opens the first Live Tuner, reads its status and marks needsUpdate when the firmware differs from kCurrentLiveTunerFirmware. It closes the process bootloader link and calls FindBootloader. If either a bootloader or an outdated Live Tuner shows up and g_updateAllowed is set, it runs CLiveUpdateFirmwareDlg with the installed file and stores updateStarted() back into g_updateAllowed. The presence flags it returns are whatever it saw before the dialog ran.

Several problems follow from that. First, because the bus now grants a use-open exclusively, the probe's pod open can lock out another program. Second, a bootloader that someone else holds is treated as ours to write. Third, when the update starts but leaves the unit on another version, updateStarted() is 1, so g_updateAllowed stays 1. That can happen when the installed file is a different version or the image does not boot, and the next probe then writes the same file again, forever. Fourth, with no display DoModal fails and g_updateAllowed drops to 0 silently, as if the user had refused, even though nothing was tried.

The fix has several parts. The pod and bootloader get opened with OpenFor::Look. I remember the unit by USB port, taken from links.liveTuner.usbPort when it needs updating, or else from the bootloader's HidDeviceInfo. I pass that port to the dialog so every step stays on that physical unit. After a started update, I reopen the Live Tuner on that unit and compare its version. If it is not current, I record the port in a process-local map with a message and print the message once to stderr. Any unit in that map is skipped on later probes.

I prefer this to simply clearing g_updateAllowed after a failed result. That flag is global, and one bad unit should not block updates for others on different ports. The message names the version found and suggests the firmware path may be wrong, so the user knows to update by hand. A test also needs to wipe this memory, so ResetProbeMemory clears the map and sets the flag back to 1.

For the busy bootloader, I ask deviceBus().holderOf on the bootloader's path, but only when we found a bootloader and no outdated Live Tuner. If a holder is reported, I skip the dialog and say who holds it when the name is known. For the no-display case, I treat a negative DoModal together with no started update as nothing tried. I then leave g_updateAllowed alone and just tell the user. After the dialog runs, I re-probe liveTuner and bootloader so callers see the post-update state.

A few edge cases remain. If the dialog's unit() is empty, I fall back to the probe's unit. If JudgeUpdate runs with no port at all, it records under the empty key, so the unit-less case needs a look. Tests should use a fake bus to pin down several things: the pod and bootloader are opened for look; a unit left on the wrong version triggers exactly one dialog across two probes and one message; a held bootloader opens no dialog; a failed DoModal keeps g_updateAllowed at 1; and the returned flags reflect the state after the update.